The launcher's status bar shows which CAN bus is in use only once, when the window opens. If the USB CAN adapter is unplugged or drops out later, the bar keeps saying the bus is fine, and a dead link looks exactly like a quiet bus. The status bar should show plainly when the adapter is lost, with the reason if one is known. It should go back to normal once the adapter is reopened.

Right now the Velmora constructor writes bus_status_text() to the status bar once, and nothing updates it afterwards. bus_status_text() only tells a simulated bus from a real adapter, whose description it gets from vci::selected_bus_description. It has no idea whether transmits have started failing. I'll make bus_status_text() check vci::bus_lost() first and, if it is set, return "CAN适配器已断开 / Adapter lost", followed by ": " and vci::bus_lost_reason() when that reason is not empty. The vci layer has no change notification for the window to listen to, so polling is the simple way to keep the bar up to date. A QTimer owned by the window, firing every 500 ms, calls a new public refresh_bus_status(). That method only calls showMessage when the text has actually changed, so the bar doesn't flicker or lose messages needlessly.

The test opens the adapter and checks that a transmit to id 0x641 succeeds. It then cuts the simulator and checks that the transmit fails. Calling refresh_bus_status() directly, rather than waiting for the timer, it checks that the message begins with the lost text. After that it uncuts the simulator, closes and reopens the device the way a node scan would, and expects "仿真总线 / Simulated bus" again. This pins down that a fresh open clears the lost state. Because this case leaves the adapter open, the following startup test now needs a CloseDevice(3, 0) before it installs its failing scripted bus.